When the logo picture is imported onto a full disk, we have no test for what happens to the logo file. The disk can fill up while the file is being opened, written, flushed or moved into place, and at every one of those points the import should report that the logo was not written. The old logo must keep its exact bytes, and no stray or half-written file may be left beside it in the folder.

Today the logo tests cover an unwritable target, where the logo path is a directory, and check that ImportLogoPicture returns LogoNotWritten and leaves things alone. Nothing checks a failure partway through a write. That is the case that matters for disk-full: a plain truncating write would empty logo.bmp, and a temp-then-rename write could leave a hidden temp file behind. The other report tests now inject faults through platform::SafeFileWriter with ScopedFileWriteFault and FileWriteStep. I'll use the same hook here instead of trying to build a real full disk or change permissions, since neither can aim at one specific step.

The test writes a known logo with WriteLogoFile and records its bytes. It then loops over Open, Write, Flush and Commit, each time setting ENOSPC on that step and importing a real 200×100 jpg. It expects LogoNotWritten, logo.bmp unchanged byte for byte, and the app-data folder, hidden files included, to hold only logo.bmp. The fault object is declared inside the loop body, so each step's fault ends before the next one starts. This only passes if the logo import writes through the shared safe writer. If it doesn't yet, that path needs a look and possibly a change. The test also needs <cerrno> for ENOSPC and the SafeFileWriter header.